Several benchmark programs each keep their own private copy of the same "draw a drawing into an offscreen image" routine. The copies already differ in image size, fill colour and whether the source rectangle is moved to the origin. I want one shared rendering path for the benchmarks, so every comparison measures the same drawing work and a fix made in one place reaches all of them.

In this benchmark a local render() builds a kCanvas-sized ARGB32 premultiplied image and fills it transparent. It then calls platform::DrawingRenderer::drawDrawing with drawing.bounds() as the source, with no translation. The labels benchmark has the same copy, and the grid benchmark's copy uses an A0 size with a white fill. The tracks benchmark has renderRect, which sizes the image from the source rectangle and translates the painter by the negative of the source's top-left. So four near-duplicates already disagree. I prefer to move renderRect's form into a shared helper, bench::renderDrawing, in support/DrawingImage.h. That form takes an explicit source rectangle and an optional fill that probably defaults to transparent, and it covers all the callers. The alternative is to keep each file's fixed canvas size, but then the helper would need a size parameter that only recreates the drift.

Here both timed lambdas pass mapped->bounds() and plain->bounds(), so both sides of the comparison still go through the same path. The image size probably now follows the bounds and not kCanvas. That changes the absolute cost somewhat but not the fairness of the ratio. I still need to check whether kCanvas and the QPainter include are used anywhere else in this file, or whether they become dead. A test for the helper should check three things: the image size matches the source rectangle, the requested fill shows where nothing is drawn, and content at the source's top-left lands at pixel (0,0).